The benchmark runner has two problems. On a CPU that has AVX2 but no FMA, it still runs the consumer benchmarks built with -march=x86-64-v3. That code can contain instructions the machine cannot execute, so the run can crash instead of skipping them. Also, the report's "AVX-512VL path" ratio should find the AVX-512 path benchmark under the same ISA name the library itself uses. A label kept separately in the benchmarks can drift from the library's name, and the row then silently stops matching.

Today the ORVPath benchmarks take their suffix from a local isaLabel switch in the benchmark sources, which spells the AVX-512 path "AVX512". The ratio table here looks up "PGLActionBatch/ORVPathAVX512/1000" to match that spelling. I am dropping the local switch and building the name from detail::isaName(isa), so the path benchmarks carry the library's own ISA names. The table row already calls this path "AVX-512VL", so I expect isaName to return "AVX-512VL" for Isa::avx512. The lookup string in kRatios then has to become "PGLActionBatch/ORVPathAVX-512VL/1000". I should confirm that isaName returns "SSE2" and "AVX2" for the other two paths, so their rows still resolve. A hyphen inside a benchmark name should be harmless, but any filter regexes that name the path need a look.

In main, registerConsumerO2v3 and registerConsumerO3v3 are gated only on __builtin_cpu_supports("avx2"). x86-64-v3 also includes FMA, and at -O2/-O3 with that target the compiler is free to fuse multiply-adds. A CPU with AVX2 but no FMA would then fault inside those benchmarks. I am adding the "fma" check to the same condition rather than dropping the v3 variants or compiling them with a narrower -march, because the point of these benchmarks is to measure what a consumer's x86-64-v3 build gets. The header comment that says these are registered "where the CPU runs AVX2" should now say AVX2 and FMA. Whether any other v3 feature the compiler emits here also needs a check is worth a look.

A useful test builds the report on a machine with AVX-512VL and checks that the "AVX-512VL path" row finds its benchmark rather than coming out blank. It should also check that the v3 consumer benchmarks are absent whenever either avx2 or fma is missing.